The game forgets the player's choices every time it closes: the joystick option and the sound start over at each launch, and a fullscreen choice made on the command line has no way into the game. Options should persist between sessions and start from what the player chose.

Right now RunProgram takes only the data folder places. It finds the folder, builds FormMain with the module handle, folder and title, runs the message loop, then deletes the form. Nothing about the player's options comes in or goes out, so every session starts from FormMain's defaults. The entry point is going to load settings from a settings file, apply any fullscreen override from the command line, and pass both the settings and the file path down. So RunProgram needs to accept them and hand the settings to FormMain's new constructor parameter.

I give the form its settingsFile before the loop and call SaveSettingsFile after the loop ends and before delete, while the form and its settings are still alive. That catches changes made anywhere during the session, not only those already saved on a menu click. A failed save, or an empty path, should not change the exit code. The early return when no data folder is found stays as it is, with no settings written. A test should check that settings reach the form and get saved when the loop finishes.